Several engine test files each define their own identical scene struct and repeat the same steps: make spots, render a reference, render a deformed image through an inverse map, and build a holed mask. I want one shared way to build that speckle scene, so the copies stop drifting apart and new tests stay short.

Today at least two test files each declare a struct holding reference, deformed and mask. They fill it inside an immediately-invoked lambda that calls testing_util::make_spots with density 0.05, then render_reference, then render with a per-test inverse-map lambda, then testing::holed_mask. Only the size, the two seeds and the map differ between them. The shared test helper header already owns holed_mask, so that is the natural home for a scene struct and a builder taking width, height, spots seed, mask seed and the inverse map. The map is passed as a template parameter so each test's lambda goes through unchanged, in the form testing_util::render expects.

The header then has to include spot_pattern_test_util.h. Each test keeps a local Scene alias and its static cached accessor, so call sites barely move. The 0.05 density and the order of the spot and mask seeds have to match what each test used before. If they do, the images come out bit-identical and the existing expectations, probably including the same_bits comparisons, should pass unchanged. That passing is the real check.